When a recording disk fills up partway through a row, the raw or engineering-units record file is left ending in a torn, partial row. The recording stops and a warning appears, but the file size the app reports is the count of bytes handed to the C library, not what actually reached the disk. The file should end on the last whole row, and the size shown should match the bytes the disk holds. That keeps the file readable by other tools and makes the reported size trustworthy after a failure.

Right now WriteRecord adds the fwrite result to Size immediately and sets a bool Unsynced flag. PushToDisk does fflush and then fdatasync, accepting EINVAL or EROFS when the device cannot be synced. StopOnWriteError clears the flag, resets the file and shows the warning. That means Size tracks what stdio accepted. If the disk is full, fwrite can still succeed into the buffer, and the failure only appears later at flush time. By then Size has already counted bytes that never landed. A short write can also leave the front half of a row on disk.

I want Size to mean "bytes known to be on the disk". The bool becomes a byte count, so HostState gets RawUnsyncedSize and EngrUnsyncedSize in place of the flags. WriteRecord adds to the unsynced count. PushToDisk moves that count into Size only once fflush and fdatasync both succeed, so it has to take the whole RecordFile instead of just the FILE*. FlushRecordFiles then skips a file when its count is zero. It no longer clears the flag before pushing, because PushToDisk does the clearing on success.

On failure, the file has to be cut back to whole rows. First I throw away what stdio still holds with __fpurge; otherwise the close in File.reset() would try to write it out again. After that I fstat the descriptor. If the file on disk is longer than Size, I pread the region past Size, find the last '\n' in it, and ftruncate to just after that newline. If the tail has no newline, I truncate back to Size. The bytes before Size were synced, so they are whole rows already, and only the tail needs checking. Reading the tail means the file must be readable, so CreateRecordFile opens with "w+b" instead of "wb". It still truncates on open, and it also has to reset the unsynced count along with Size.

Several edge cases need care. If fstat fails, or the target is not a regular file, or it is no longer than Size, I leave things alone. The exception is a regular file that somehow got shorter, where Size is lowered to st_size. If ftruncate fails, the partial tail stays on disk, and Size is set to st_size so it still reports what is really there. If pread returns nothing or an error, I treat it as having no newline and cut to Size. Since rows end in CR LF, cutting after '\n' leaves a complete row ending. EndRecording no longer clears the flag itself. A successful push has already zeroed the count, and the failure path goes through StopOnWriteError, which runs the cut first. The cut happens before File.reset(), so the descriptor is still open at that point.

One option was to sync after every row so Size would always be exact. I rejected it because it would defeat the large setvbuf buffer and the periodic flush. Counting bytes and repairing only on failure keeps normal recording cheap. __fpurge and stdio_ext.h are glibc-specific, which is probably fine on this Linux target, but it is worth confirming.

For the test, I record a couple of rows, then put a file size limit in place that leaves room for only a few more bytes. Next I feed two more rows so the write fails partway through a row. The checks are: recording stops, the file's bytes equal the content from before the failure, the reported size equals that length, and exactly one warning is shown. The test should run for both the raw and the engineering-units file.